The server's store keeps its own copies of the date helpers: the day-number conversion counted from 30 December 1899, its inverse, and the parser for "yyyy/M/d" or "yyyy-M-d" dates with an optional time. They are exported from the store header, so other code, such as a client-side program, reaches into the server for plain date arithmetic. These helpers should live in one shared place that client and server both use, so the day numbering and accepted date formats cannot drift apart. Behaviour must not change: item dates, history ranges, status records and update entries should come out exactly as before.

Right now the store implementation defines three free functions. `dayNumber` counts days from QDate(1899, 12, 30) and returns an int. `dateOfDayNumber` adds a qint64 day count back onto that epoch. `parseDateTime` matches a regex for a four-digit year, a month and a day separated by slash or dash, an optional H:MM or H:MM:SS time, and surrounding whitespace. It returns an invalid QDateTime when the text does not match or the date or time is out of range. The store header declares all three, and at least one client program calls `server::dayNumber` just to turn today's date into a history day.

That is the problem. Date handling is a shared concern, but it sits in the server's store API. Anything that wants the same day numbering has to link against and name the server. A common dates module already fits better, so I will take the helpers from there and delete the store's copies and their declarations.

The shared parser probably returns an optional rather than an invalid QDateTime. Every store caller is built around validity checks: `scanJob` takes `.date()` of the result, `statusRecords` drops records whose `time` is invalid, and `updateList` skips entries it cannot parse. So I will not rewrite each call site. I will add a small file-local `parseMoment` in an anonymous namespace that unwraps the optional with `value_or(QDateTime())`, so those callers keep their current shape. I prefer that to re-exporting wrappers from the store header, because the point is to stop the store from being the place people go for dates.

The shared `dayNumber` probably returns a wider type than int. `UpdateEntry::dayNumber` is an int, so in `updateList` I cast explicitly in both branches: the one that parses a date text and the one that uses a program file's local modification date. `listHistory` already takes its `day` in a form that goes straight into `dateOfDayNumber`, so there it only needs the new qualified name. The client caller has to include the shared header and call the `dates` version.

On edge cases, I need to confirm that the shared parser accepts exactly what the old regex did. That means both separators, one- or two-digit month and day, an optional time with optional seconds, and leading or trailing whitespace. It must also reject impossible dates such as a 30th of February. An empty third line in an item file must still give an invalid `item.date`, which `listHistory` already filters out through `isValid`. The epoch also has to match exactly, or every stored day number shifts.

Tests should pin a few things. The day number of 1899-12-30 is 0, and round-tripping through `dateOfDayNumber` returns the same date. Both separator forms parse, with and without seconds. Malformed or impossible dates come back empty. At the store level, a status record with a bad timestamp is still dropped. An update entry given as a date string gets the same day number as one given as the integer. A history query for the current day still finds today's items.